When a window holding a grid is closed while a cell's editor still has typed text in it, the typed text is lost. This happens with the close button, Esc, the title bar, close(), or reject() on a dialog whose exits all go through its close event. Leaving the window should leave the cell the same way a focus move does. Text the cell accepts should be stored. Text the cell refuses, such as a condition that does not compile, should keep the window open on that cell with its text intact. Without this, users silently lose edits or save values that were never validated.

Today the grid only leaves its current cell through CMExit, which FocusLeft calls when the focus really moves elsewhere. FocusLeft returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That is the problem: a window hides before its focused control loses the focus, so by the time the editor loses it, the loss arrives as a window switch and no cell is left. The typed text is never stored and never validated. It is dropped whichever way the window goes away.

I want the grid to hear about its window's close before the hide. I plan to install an event filter on window() and act on QEvent::Close. I considered overriding closeEvent in each dialog, but the grid can sit in any window, and a filter reaches every way out that ends in a close event without touching the forms. In eventFilter I run a new virtual, LeaveCellForClose, under Guarded. If it returns false, or the call throws, I ignore the event and return true so the window stays open. I hold a QPointer to the grid because leaving the cell may run user callbacks that could destroy it. The base version stores the editor's text only if EditorHoldsWindowFocus is true, meaning the editor is visible and is its window's focusWidget. I check focusWidget rather than hasFocus because a window can be closed while another one is active. TCBGrid overrides the virtual to run OnLeaveCell on a modified editor and then save().

The filter has to follow the window, since the grid can be reparented or shown before it has a final parent. WatchWindow swaps the filter when window() changes and watches no window when the grid is its own window. I call it from showEvent and focusInEvent, and TInplaceEdit::focusInEvent calls it too, because a click can focus the editor without the grid ever getting the focus. The destructor removes the filter. Esc from the editor is passed on to the window around the grid, and a plain QDialog rejects on Esc without a close event. So TInplaceEdit's Esc path has to call LeaveCellForClose first and pass the key on only when the cell is left.

Tests should run through every way out: Esc, close(), and reject() on a close-path dialog, plus a plain dialog's Esc and close(), with text that is accepted and text that is refused. In each case, OnLeaveCell must be asked exactly once. Accepted text has to end up in the file. Refused text must keep the window visible, with the editor focused on the same column, the text unchanged, and the stored value untouched.